A dielectric coat round a conductor can be thicker on one side than another. For example, it can be 0.5 thick on one x side and 0.25 on the other, while the start box lies 0.5 off the conductor. Then the Gaussian surface's start faces end up on a coat face whichever shared lateral distance is chosen, with the coat's edges on them. First cubes beside those edges shrink to slivers with large weights, and the run needs far more walks than the same layout turned round.

Start faces should instead clear such a coat on every side. Sides facing a nearby block must not run into it.

Today the plan gives its four lateral sides one shared distance `d`. When that lands on a coat face, the existing fallback, `lateral_dist_clear_of_block_sides`, halves it. With uneven coats that does not help. A coat 0.5 thick on low x and 0.25 on high x puts `d` = 0.5 on one coat face and half of it on the other, so either choice leaves a start face on a coat face with the coat's edges on it. Sliver first cubes there carry weights of one over their size, which is where the extra walks come from. The top and bottom already have distances of their own, which is probably why the same coat turned to face along z behaves well.

Rather than hunting for yet another shared lateral distance, I let each side move out by half its own coat face's distance, so `sides` (-x, +x, -y, +y) may differ. This fits how coats are probably handled elsewhere (`move_beyond_coats`), though I still need to check how it treats the remaining faces. The new path only triggers in a narrow case. The box the start faces go round must be held by a coat that is not stratified and not the conductor's own medium. A lateral coat face must lie within a quarter of `d`, and half that distance must lie within a quarter of it on another lateral coat face. Otherwise it returns false and changes nothing, so existing layouts keep their current start faces.

The edge cases are neighbours. A side facing another block within its first cubes' reach stays at `d`, because moving it out might meet that block. If that side lies on its own coat's face, it goes halfway in instead. I also bail out when a coat face sits beyond a start face but within reach, or when another block meets the start box. The callers of `generate_pieces_for_cuboid` then need to use the per-side distances, and that still needs a look.

The test uses the unit cube with `d` = 0.5 and a coat of 0.5 and 0.25 on the x sides, with thinner y, top and bottom sides. It covers three cases: the coat alone, a block 0.8 beyond +x, and the coat flipped so its thick side faces that block. For each of the six faces it checks the expected result. A face that goes out must end up beyond `d`, below 2`d`, and clear of its coat face by at least a quarter of its own distance. A face that stays must equal `d` exactly. A face that goes midway must equal half its coat distance.